Launching the program without a special switch currently just prints "WebView2のインストールを確認してください: the application shell is not built yet" and exits with code 101, so there is no usable application. Only the smoke-test and runtime-preparation modes work. The normal launch needs to start the real GUI application: its commands, window events, managed state and setup wired together, and its application context built with enough stack. The two window-less modes must keep their behaviour and exit codes. Startup failures should still report to stderr and exit with 101, and that message must reliably reach the user.

Right now `main` checks for `kSmokeTestSwitch` and `kPrepareRuntimeSwitch`, handles each inline, and otherwise calls `fail_startup` with a placeholder report saying the shell is not built. `fail_startup` prints the report to stderr and calls `std::exit(101)`. So the default path always fails. The real application never runs, even though the GTK shell builder and the main-side pieces (dispatch, window events, managed states, setup, services, page assets) are available to connect.

I want to move the two window-less modes into their own functions, `run_smoke_test` and `run_prepare_runtime`, with the same logic: the same install-dir error prefix, the smoke test's own exit code, 0 on successful preparation, and otherwise writing `runtime-prepare.log` and returning 3. `main` then reads as three dispatch lines. The default path goes to `run_application`, which fills a `shell::AppBuilder`. It registers managed states, adds a command handler that forwards to `dispatch_command`, sets `handle_window_event` as the window event handler, and adds a setup callback that calls `setup_app`. Services come from `system_services()` behind a `shared_ptr<const Services>` so both lambdas can share them. The args span is captured by value. That is fine because it points into argv, which outlives the run.

The application context is built on a dedicated thread with an 8 MiB stack, through `platform::run_on_new_thread`. Building it on the main thread would be simpler, but the main thread's stack size is set by the platform and can be small. Building this context probably recurses or uses a lot of stack, so a named thread with an explicit size is the predictable choice. The result comes back through a `std::optional` emplaced inside the thread body. Two failures need separate messages: a thread that cannot start (`ThreadFailure::CannotStart`) and a failure during creation. After a success I move out of the optional. This is only valid if `run_on_new_thread` joins before returning and reports success only when the body finished, which I should confirm in the platform code.

If `build_application` fails, the startup message keeps the WebView2 prefix and appends the error. Otherwise the function returns `(*app)->run()`.

`fail_startup` changes from `std::exit` to `fflush(stderr)` followed by `std::_Exit(101)`. Once worker threads and a GTK app exist, `exit` runs static destructors and atexit handlers that could race with or deadlock against the context thread's leftovers or the toolkit. `_Exit` skips them, so stderr has to be flushed by hand. `<cstdlib>` covers `_Exit` and `<string>` covers the report parameter. The `using namespace plenovar` moves into the anonymous namespace so the helpers can see it.

`PageAssets` is default-constructed here. I should check that this loads or embeds the pages as intended and is not left empty. Tests should pin down that the smoke-test and prepare modes keep their exit codes (101 on install-dir failure, 3 plus the log on preparation failure, 0 on success), and that a startup failure prints the full report to stderr before exiting with 101. A thread-start failure should produce the 8 MiB message.